The SEFAZ endpoint lookup still names its functions in camelCase: autorizadorNfce, urlServico, and the internal autorizadorDe. The rest of the kv::fiscal code is being moved to snake_case, including uf_codigo, nome_servico, envelope_soap and url_servico at their call sites. This mix makes the API harder to read and to search. The public entry points should be callable as autorizador_nfce and url_servico, matching the header and the callers, with the same behaviour for every state, environment and base-URL override.

This file holds the tables of NFC-e authorizers and taxpayer-consultation endpoints, plus the lookup code. autorizadorDe trims and upper-cases the state, rejects it when the state-code helper returns 0, and then finds the matching Autorizador. urlServico returns empty for an unknown state. If a base URL is given, it strips trailing slashes and appends the service's standard name and ".asmx". ConsultaCadastro goes through the separate cadastro table, and any other service is built from the authorizer's host and its per-service path. The problem is only naming. The helpers this code calls are being renamed to uf_codigo and nome_servico, so the old spellings will probably stop compiling here.

I am doing a pure rename with no behaviour change. autorizadorDe becomes autorizador_de, and the public autorizadorNfce and urlServico become autorizador_nfce and url_servico, with the callee names updated to match. I am not keeping camelCase aliases for compatibility. Every caller lives inside this project and is being updated in the same pass: the header declarations, the SOAP client's trocar, and the tests. Aliases would just prolong the inconsistency. The default baseUrl argument stays on the declaration.

The behaviour around edge cases must not move. That covers lowercase input like "sc" resolving to SVRS, "XX" yielding empty, and AM having no consultation URL. It also covers the trailing-slash chop on an override like "https://127.0.0.1:9443/ws/". The existing endpoint tests already pin these cases. They only need their calls switched to the new names and should then pass unchanged. That is the check that the rename is mechanical. I should still grep for leftover camelCase uses elsewhere in the project.